Export files are named only after a map's seed, as SSSSSSSS(N).txt. Maps built from a given list of sites now need their own name, taken from the sites file (NAME(N).txt). Otherwise their exports cannot be named sensibly, and they could clash with seeded exports.

Today the header offers only exportFilePath(seed, nodes). It builds Export/ plus the seed's eight digits and "(N).txt" beside the executable, and returns empty when the path is unknown or too long. A map from sites has no seed, so this cannot name its export. The CLI's --export into a folder has the same gap, and so does the web page's takeExport. I factor the name out into exportFileName(mapName, nodes), so that a folder export can reuse it without the executable-relative path. I add an exportFilePath overload that takes a name. The seed overload stays, and it just passes seedDigits(seed) on, so seeded callers keep getting the same paths.

The path-length checks stay in the name-based overload. A long sites-file name may now make the path too long, and then the result should be empty. Callers need updating: the web session should pass shownMapName(), and the CLI's exportIfAsked needs the RequestedMap. Tests should check that a seeded path is unchanged, that a sites map gives NAME(N).txt, and that a very long name gives empty.